Setup now looks only in the system folder when it loads libraries by name. That breaks the medium's DirectX set-up library, because the companion libraries it needs sit in its own folder on the medium. Setup should still load it from either of its usual places, together with those companion libraries.

LoadDirectXSetup tries "DIRECTX\DSETUP.dll" and then "DSETUP.dll" under the source folder, using a plain LoadLibraryA on the full path. WinMain now calls kolta::RestrictDllSearchToSystem first. After that, DSETUP.dll's own imports, probably DSETUPCO.dll, are looked up only in the system folder, not beside the library. So the load fails, and the DirectX step is silently skipped.

I don't want to widen the search for the whole process again; that would undo the restriction. Instead I'll route this one load through kolta::LoadLibraryWithItsFolder from system_library.h, so that only this module's folder is added. The rest stays as it is: paths that fail path.ok() are skipped, and an empty ModuleHandle still lets a medium without the library install. The DirectXStep fixture's PutLibrary has to copy DSETUPCO.dll alongside DSETUP.dll. Tests should then pin that the library, with its companion, loads from both the DIRECTX subfolder and the setup's own folder.